Several source files no longer match the project's formatting style. Some calls are wrapped early even though they fit on one line. Ternaries and long expressions are broken in ways the formatter would lay out differently. Column alignment in a few initializer lists has drifted, and there are stray blank lines and out-of-order includes. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In MonthCycleBar, refresh() builds the overdue note and sets the HasEntriesRole item data with calls split over two lines. Each would fit on one line within the column limit, which is probably 100. In sButtonSubmitClick(), the confirmation question is a ternary whose branches are hung under the condition in a layout the formatter does not produce. Nothing here is a logic fault; the code only disagrees with the configured style. The same drift shows up elsewhere: the submitMonth and checkSummaries argument lists, the command list and CycleNames alignment, the longDate and setColumnWidth calls, an include order and a leftover blank line. So I want one consistent pass rather than hand-fixing a single spot.

I'll let the formatter decide every layout rather than choosing wrapping by eye, since a hand-tuned layout would drift again on the next run. The main thing to watch is that behaviour stays identical. String literals must stay byte-for-byte the same, including the submit question that is split across two adjacent literals and the "nothing to report" wording. The state comparisons and the order of the .arg() calls must not change either. No other code should need to change, because this is whitespace and include order only. No new unit test applies. The check is that the existing tests still pass and that the formatter in dry-run or check mode reports no differences across the touched files.